On the customer file form, when a button's work fails because the database can't be read, the error escapes through the button click instead of being reported. One example is pressing Cancelar while the customers table is unreachable, as when the server is lost. The failure should be told to the user once, and the form should stay open and usable, like other screens already behave.

Right now CustomerForm::buildButtons connects each GlyphButton's clicked signal straight to a lambda that calls startInsert, cancelEdit, the searches, close, or the bulk accounts run. Nothing wraps those calls. So when cancelEdit rereads the list and the database throws, the exception leaves through the Qt signal handler and the form doesn't continue. Other screens, such as the requirements screen, already handle the same situation, and kv::ui::contained is probably the helper for it: it runs a piece of work, reports a failure, and returns. I still need to check its exact signature against std::function<void()>.

I'd rather not put try/catch in each slot. I also don't want to wrap only cancelEdit, because every button can reach the database. Instead I'll use one local onClick helper that takes the button and its work and connects a lambda running the work through contained. That way all seven buttons get the same treatment, including the accounts run with its reread after runBulkAccounts succeeds. The work has to be moved into the connected lambda so it outlives buildButtons.

The test should type into MORADA1, rename CLIENTES away, and click BotCancelar. It should then check that nothing throws, that a message was shown, and that the form is still open and can be closed normally after the table is restored.